This memory benchmark keeps its own private copies of the resident-memory reader (which parses VmRSS from /proc/self/status) and of the seeded random frame generator. Other benchmark or test programs need the same measurements and the same frame mix. Copies like these drift apart, so numbers from different programs stop being comparable. The benchmark should use one shared definition of both helpers. Its output and the frames it generates should stay exactly as they are now.

Right now this file defines residentMb, which reads VmRSS out of /proc/self/status and returns megabytes, or 0 if the file can't be opened or has no such line. It also defines sampleFrames, which seeds QRandomGenerator with 2026, collects (msgId, nodeType) pairs from every profile loaded from "xml", and packs count frames. Each frame gets random payload sizes up to kMaxDataBytes and random values in the 1–63 range. If the same logic also lives in the other benchmark drivers, it is duplicated, and a tweak in one place quietly makes the results disagree. I'm moving both into a shared busdevice helper header and pulling them in here with using-declarations, so the call sites in this file don't change.

The moved versions have to match exactly: the same seed, the same loop order, the same `i % kinds.size()` kind selection, and the same early stop when no profiles load. Otherwise the frame set changes and old measurements no longer compare. heapBytes stays local because it depends on glibc's mallinfo2 and only this benchmark uses it. The includes this file used only for the moved helpers probably need a look, and the build has to add the new helper to this target. A quick check should confirm that sampleFrames with a fixed count returns the same bytes as before, and that residentMb still returns a positive value on Linux.